The disk-path tests still cover folder-making behaviour that nothing in the program relies on any more: making one folder level and repairing a name the system refuses, with a digit added. Along with other helpers that have lost their callers, this code is being retired, and the suite should describe only behaviour that is still live. Tests for dead helpers slow down every cleanup and suggest guarantees that no one needs. The path tests that remain, such as the path-existence checks, should keep working unchanged.

The `PathsOnDisk` fixture has an `EnsureFolder` test that checks four cases. An existing folder is accepted and left as it is. A fresh one-level folder with a non-ASCII name is created. A nested "x/y/z" path fails and is left untouched. A name with an embedded NUL is repaired to the parent plus "/a", a digit and one more unit, and that repaired path is handed back. The test relies on a fixture helper, `IsFolder`, which calls `stat` and checks `S_ISDIR`. As far as I can tell, nothing else in the fixture uses `IsFolder`.

I am retiring `EnsureFolder` because it has no remaining callers, so its test has to go with it. I could keep the test until the function is finally deleted, but that would only preserve a contract no one depends on. I will also drop `IsFolder`; leaving it would just keep an unused static member in the fixture. The neighbouring `PathExists` test does not use either of these, and it keeps its checks, including the embedded-NUL case and the dangling symlink. `SetUp` and `TearDown`, the latter of which removes the whole root, stay as they are.

Outside this file, I still need to delete the declaration and definition of `EnsureFolder`. I should search for any remaining references and check whether the `sys/stat` include in the test file is still needed once `IsFolder` is gone. The same sweep covers other retired helpers and their tests in sibling files. I am not adding a new test here. What has to hold is that the project still builds with no stray references and that the remaining path tests pass as before.